Builds compiled without save support reject --save and --results-root outright, or hide them, with "this build of brevant-cli cannot save results". Every command should accept and validate these options the same way in every build, including the pxy command. Which saving behaviour runs should be decided at run time, not by preprocessor switches scattered through each command.

Today pxy_command marks `save` as [[maybe_unused]] and only calls save_isothermal inside a BREVANT_WITH_SAVE block. In builds without that define, the parsed request is dropped. save_request then throws BadInput before any of that matters. The same pattern repeats in lab, diagram, point and mccabe_thiele. I want a single dispatch point: save_backend() returns an object whose isothermal, lab, diagram, point and mccabe_thiele members do the writing. The command then simply checks `if (save)` and calls through it with the same arguments as before. That lets me drop the #ifdef and the [[maybe_unused]] markers, since `save` is now always used.

Validating the results name moves into save_options. The target check becomes target_refusal on the backend, which returns "" when writing is allowed, and save_request turns any refusal into BadInput. A test should cover pxy with --save in both kinds of build. With a real backend it should flush `out` first and return the backend's exit code. Invalid names should be refused the same way in both builds.